The local HTTP server takes whatever arrives on its port too trustingly. It answers requests that name some other host. It reads bodies of any size, and a slow or half-sent request can hold a worker. Every error without text comes back as "Not found". Raw paths go into the log unescaped. Sign-ins never expire and pile up, and repeated sign-in attempts are not limited. Password hashing also blocks every other request while it runs.

I want requests that are malformed, oversized, too slow or misaddressed refused early, with the right status and message. Sessions should end after a lifetime that callers can configure. Connection limits (request timeout, worker count) should be configurable as well.

Today each route is registered with httplib as a plain handler. The library reads `request.body` whole before the route sees it, and `handle` then takes the state mutex for the whole request. That includes `authenticate` and any password hashing at `options.passwordIterations`. The error handler fills in `{"message":"Not found"}` for any answer whose body is empty, whatever the status. A 413 or 400 from the library therefore reads as "Not found". Logging happens in `dispatch` and in that error handler with the raw method and path. `authenticate` matches on the token hash alone, so a session lives forever.

The first problem is where limits take effect. A body cap only helps if it applies while reading, not after. So routes that take a body switch to httplib's content-reader form, and I read the body into a string myself, stopping once it would pass `largestBody`. That constant moves to the shared header so the route layer and the status messages agree on 1 MiB. There are some cases the library handles badly. A request with neither Content-Length nor Transfer-Encoding would be read until the peer hangs up, so I treat it as bodyless. A chunked DELETE would be left unread, so DELETE with any body is refused up front. When a read fails, I ask the wrapping `HttpServer` why (too large, too slow, broken), map that to 413, 408 or 400, and close the connection after answering, because the stream is no longer in a known state.

Checks that need no body go in a pre-routing handler, so they run before any read:
- exactly one Host header, naming 127.0.0.1 or localhost with this port (port 80 when none is given), because a page elsewhere can point its own name at the loopback address;
- a method from the served set;
- not both Transfer-Encoding and Content-Length, and only "chunked";
- a Content-Length that is all digits, at most 19 characters so `stoull` cannot overflow, and within the cap;
- no multipart content.

Unknown paths also need bodies read within limits, so I register catch-all POST/PUT/DELETE routes that read the body and then answer 404. The error handler now uses `statusMessage` instead of always "Not found". The access log moves to `set_logger`, so it covers refusals too, and it escapes the path with `printable`.

For password work I don't want to drop the mutex partway through a route, because that would break the copy-then-commit scheme. Instead the route throws `PasswordWorkNeeded`. `handle` then releases the lock, runs the pending hashing, and reruns the route with the same `RequestWork`. Because of the rerun, `countSignIn` must count only once per request, which is what the `signInCounted` flag is for. An exception from the hashing becomes a logged 500.

Sessions get a lifetime from `Options::sessionLifetime`, checked in `authenticate` through `sessionLive`. `openSession` prunes expired sessions and caps each user's count. `Call` gains the body text, the work, the sign-in guard and the lifetime. `Options` gains `requestTimeout` and `workers`, which go to `HttpServer` along with an overall request ceiling, since a chunked body takes more bytes on the wire than its content. Binding and stopping go through the wrapper's `bindTo` and `shutdown`.

Tests should pin the lifetime boundary: just under a day is still valid, and exactly a day gives 401 "Authentication required". They should cover a short custom lifetime on both sides of its edge, and show that the oldest sessions are dropped once a user exceeds the per-user limit. They should also cover a wrong Host (421), oversized Content-Length (413), a DELETE with a body, a stalled body (408), and an escaped path in the captured log lines, using the test fixture's log hook.